The 958 layout checks its figures against the payroll sums that layout 612 leaves behind. When 612 reads no settlements in a run, because it is not part of the run or found nothing, those sums stay at zero and 958 compares against zeros instead of the real payroll totals. I want a way to get the same payroll sums 612 would have produced, from 612's own query and the run's values, even when 612 read nothing, while still showing that 612 itself did not read. The figures must match 612's exactly.

Today row612 adds every settlement's VADEM to the scratch Somas612 total. When the local `folha` flag holds, it also adds the amount to folha[0] and, if IndiceTipoFolha612 gives a positive index for the TIPO, to that type's slot. It then copies the changed entries, in reais, into the Folha612 stored for 958. start612 only sets `lida = true`. The header says that without a 612 read the sums stay at zero. That is the gap: the only way to fill Folha612 is to run 612's row handler.

I don't want to force 612 into every run just to feed 958, and I don't want 958 to keep its own copy of the payroll rule. I'll pull the counting rule into one helper that both paths share. A settlement counts only if its type is neither blank nor "00" after trimming. It goes into the total at index 0, and into its type's slot only when the index is positive. The helper returns whether it counted. row612 then uses that return value as its condition and copies all ten slots to the store. That gives the same values as before, because the untouched slots already hold their running sums. A new public function expands kQuery612 with the run's values, walks the cursor reading TIPO and VADEM, sums with the same helper, converts with EmReais, and returns a Folha612 with `lida` left false, so callers can still tell that 612 read nothing. The header needs a forward declaration of engine::LayoutContext for it. Wherever 958 reads Folha612 probably needs to call it when `lida` is false, and that still needs a look.

A test should pin down that, for the same run values, the function returns exactly the sums row612 stores. It should include blank and "00" types being skipped and types with no positive index adding only to the total. It should also check that `lida` comes back false.